The GTK backend's desktop tests are flaky when several test processes run at once. They all rely on the X server that xvfb-run provides, and xvfb-run -a can give two parallel runs the same display number. Each test should instead have its own X server, with no outside wrapper. Line matching on the child's output is also brittle. The test application prints from more than one thread, so expected lines can arrive in either order, and a wait for one line must not skip a line that another wait needs later. Tests should also be able to count how often a line appeared.

Today `Desktop` assumes `DISPLAY` is already set. `XDisplay`'s constructor opens the display and, if that fails, throws "no X display (run under xvfb-run)". The fixture then starts its own dbus-daemon and openbox against that display. This breaks under parallel runs: xvfb-run -a can hand two processes the same display number, so their window managers and windows collide. I want every `Desktop` to start its own Xvfb. The reliable way to avoid a display-number race is to let the server pick a free number and report it back. Xvfb's `-displayfd 1` writes the chosen number to stdout, and our `Child` already captures stdout as lines. So I launch Xvfb with `-screen 0 1920x1080x24 -nolisten tcp`, read the first line with `wait_line("", 30000)`, and set `DISPLAY` to ":" plus that number before constructing `XDisplay`. If no line arrives, the error includes xvfb.log so the cause is visible. Probing for lock files myself would just reintroduce the race.

Teardown order matters once we own the server. `x_` holds a connection to Xvfb, so it has to close first. The window manager and bus follow, and Xvfb goes last. That means `xvfb_` is a new member declared before `bus_`, and the destructor resets `x_` explicitly before the others. The header comment describing what the tests run against needs to say they bring their own Xvfb. The `XDisplay` error message should stop pointing at xvfb-run.

Windows appear and vanish while the tests query properties. With the default Xlib error handler, a BadWindow on a window that has just gone away kills the test process. I will install an error handler that ignores errors, which matches the intent: a vanished window is not a failure. `property_bytes` only copies data when the call succeeds and returns non-null data, so an ignored error probably leaves an empty result rather than garbage.

The second problem is in `Child::wait_line`. It keeps a cursor, `next_`, and scans forward from it. Matching a line advances past every earlier line, so a line that arrived before the match but hasn't been waited for yet is lost. Because the test application's threads can print in either order, waiting for A and then B fails whenever B printed first. I will replace the cursor with a `consumed_` bitmap that is resized to match `lines_` on each check. Each wait takes the first unconsumed matching line anywhere in the history. The exit path, when the deadline passes or the child is gone, still pumps once more and makes a final check, now through the same `take` lambda. The empty-text wait used for Xvfb works naturally, because any unconsumed line matches.

`saw_since_last` depended on the cursor and no longer means anything, so I will replace it with `count(text)`. It pumps without waiting and returns how many lines so far contain the text, regardless of consumption. Callers that used the old name probably need updating to compare counts, and I need to check them. Callers that wait on "unix:" keep working unchanged.

Tests should cover several things. Two lines printed in reverse order can both be awaited in the forward order. The same line can't be taken twice. `count` includes consumed lines. Two Desktops in parallel processes come up on distinct displays. I'll also fix a few lines that clang-format now wraps differently, and the include order.